Two bullet colours, the fifth (light cyan) and the sixth (blue), sit too close to the azure of the player's own shot, so enemy bullets can be mistaken for the player's fire. Enemy bullets should be told apart from the player's shot at a glance. Headings should also look set apart from body text, in the game's bold serif display face rather than the ordinary body font.

In this palette header, `pal::BulletColours` holds the nine colours every bullet family uses, in a fixed order. Entries five and six, 0x40e0ff and 0x4070ff, fall in the blue-cyan range where the player's azure shot lives. I am moving the fifth toward teal (0x2aeed4) and the sixth toward indigo (0x5a5cff). That keeps nine distinct hues in the same slots, so index-based lookups still work. I am not dropping or reordering entries. I will note the reason in the comment. What a test should pin down is the array contents and that nothing in the azure band remains. Any golden images of bullet sheets probably need regenerating.

For headings, `HeadingStyle` builds a `TextStyle` and now also has to pick the display face. The text code is gaining a `Face` enum and a `face` field that defaults to Body. `DrawText` passes that field through to the width, font selection and cap-height centring. So setting `s.face = Face::Display` here is enough, and every heading gets the serif without callers changing.